The multi-process sharing tests exercise a table with its compound CDX file and its production MDX file under every lock protocol, but NTX files, which the engine can now open beside them, are not covered. A writer and a range reader working at once, and two writers appending records with memos side by side, must also leave an NTX file whole and in step with the table. After each run, every order of every index file should agree with the table, both inside the test and when checked with "deridar index check", so that regressions in shared NTX maintenance are caught.

Today MakeTable builds four tags in T.CDX and four in T.MDX. OpenShared opens the table, sets the lock protocol and opens T.CDX. The MDX comes along with the table, so OpenIndexCount is 2 at the end of the writer-and-reader test. ExpectTagsMatchTable walks the tags of those files and compares each report against the table. Nothing touches an NTX file, so a writer that updates the CDX and MDX but leaves an NTX stale, or tears one of its nodes under a concurrent reader, would pass unnoticed.

I'll add one NTX order to MakeTable on NAME, with no FOR condition and not unique. Its tag name is empty because an NTX file holds a single order named after the file. OpenShared also serves tests that never build an NTX, for example the one where another program rewrites index nodes. So it should open T.NTX only when that file exists beside the table. Failing there on a missing file would break tests that have nothing to do with NTX. The dataset in the writer-and-reader test opens "T.CDX, T.NTX" with BYCODE still the active order. The final assertion on OpenIndexCount becomes 3, and a comment should say which three files those are.

For the in-process check I could fold the NTX into the existing per-tag loop. Its tag is found differently, though (the file exposes a single Tag()), and it has no counterpart tag to compare against. The simplest strong property is that, with no FOR condition, CheckTag reports exactly RecordCount entries. I'll look the file up by name and cast it to GSobjNTXFile, so a table without the NTX is simply skipped. I'll keep the existing CDX and MDX checks as they are.

The second, independent check is the command-line tool. Running "deridar index check" on the table with T.CDX and then T.NTX should exit with 0, and on failure print the tool's output and errors. The tool opens the files for itself alone, so the dataset, the reader and the handler must all be closed first. That means calling dataset.Close and resetting reader and table before the call, at the very end of the test. In a build without the tool, ToolPath("deridar") won't exist, and the helper should return quietly rather than fail.

The two-writers test gets the same treatment. Its setup block adds a unique NTX order on WHO+STR(ID,6), the same key as BYWHO, so both writers keep appending into it through OpenShared. After the memo checks I release the table and run the tool check. The unique flag matters here. Every WHO+ID pair is distinct, so a duplicate key refused by the NTX would show up as a missing record or a failed check.

This test depends on engine support that probably sits alongside it. MakeIndexFile must recognise the .NTX extension, and IndexOn must rebuild an NTX file anew. The index key walk also needs to tolerate the empty rightmost nodes that NTX keeps, or a range walk might stop early after deletions. The file-level comment at the top should name the NTX among the shared files and mention the tool check. The test should pin down three things: a lock held by one process is still refused to the other's dataset with the NTX open, the NTX entry count equals the record count after concurrent edits and appends, and the tool check passes on both index files.